Some engine code carries extra indirection that does nothing for the shipping path. EnvelopeStage has a one-sample process overload that probably only the tests use. DetailStage::levelsOf routes its plain loop through runVectorised. I want that code trimmed so the engine's surface reflects what the audio path really needs, and the levels it produces stay the same.

DetailStage::levelsOf converts envelopes to dB four at a time with FloatLanes. For a tail shorter than four it uses loadFirst, stores into a scratch array, and copies only the valid samples. All of that sits inside a lambda passed to runVectorised<WideRounding::asBaseline>, and that is the only reason the file includes VectorPath.h. The lambda only captures and runs the loop, so I plan to inline it and drop the include. The wrapper takes a rounding mode, so I still need to check what it does around the call and whether its absence could change any output before I rely on the levels being unchanged. The tail handling stays exactly as it is.

The single-sample EnvelopeStage::process overload builds throwaway One and Settings adapters around the general process. Rather than keep it as public engine API, I will move the same adapters into a test helper that calls stage.process with automaticRelease false. The run helper then uses that. Any other callers of the overload still need a look. Tests should pin levelsOf against per-sample envelopeLevelDb for sample counts that are and are not multiples of four, and the envelope tests should behave exactly as before.